When an HTTP download fails, the memo's "Body:" line should name the local file that the failed request was meant to fill. Today it may not name that file, so the failure report does not show which download went wrong.

For an HTTP failure that happens after connecting, ShowFailure writes a short Header/Body block to the memo and then sets the status to "HTTP GET Failed". The Body line comes from the member transferFile_. When ShowFailure runs from OnListingDone or OnItemDone, that member probably does not hold the file of the request that just failed, so the memo names the wrong file or nothing at all. Both callers already know the right path: OnListingDone has `temp`, and OnItemDone has `itemTemp_`.

I will have callers pass the local file as a path parameter that defaults to empty. I prefer this to keeping transferFile_ in step across every transfer, because the caller knows the truth at that moment. Connecting failures never reach the Body branch, so they need no path. In OnListingDone the temp file is deleted before ShowFailure runs, but only its name is printed, so that is fine. The header comment should say what `body` means. For the Http parameter, the test should pin down that the memo contains the item's file path (prog / "go-egypt1.z.tovarelin") and that the status reads "HTTP GET Failed".